When a folder is opened deep in the folder tree, for example at start, from a recent-folders entry or by a drop, the folders above it are still loading. As they fill in, the selected folder is pushed down the list and often ends up out of sight. The user then has to hunt for the folder they just opened. The selected folder should stay in view while its parent folders finish loading. Once the user scrolls or otherwise moves the tree, the tree should stay where they put it and not jump back.

Today the folder tree expands to the chosen folder and scrolls to it once. The model fills its directories in the background, so a parent with many subfolders inserts rows above the target after that scroll, and later sorts them into place, which pushes the target down again. Nothing reacts to those inserts. I plan to remember the selected folder as a persistent index. Whenever rows are inserted into one of its ancestors, or the layout changes after sorting, I scroll it back into view. I stop following it as soon as it is no longer the current index. A wheel event, a key press or a press on the scrollbar slider also ends the following. The view's own fixed scrollTo cannot do this, because it runs only once, before the rows arrive. Scrolling on every model signal would fight the user, which is why the stop-on-user-input rule matters.

Removing DontWatchForChanges means folders can appear and disappear under the tree. A removal that takes the selected row, or one of its ancestors, would let the selection slide to a neighbour. So I note the selected path on rowsAboutToBeRemoved, connecting it before setModel so it runs before the selection model reacts. A queued restore then puts the selection back, and following continues only if it was active before. The header needs QPersistentModelIndex and the new overrides.

The test creates 150 sibling folders before a late-sorting target, "zz", selects it, and waits until the parent holds 151 rows. It then checks that the target's visual rect intersects the viewport. After scrollToTop and a wheel event, it adds another folder and checks that the target stays out of view.